On a desktop with more running apps than the icon cache holds, opening the switcher resamples app icons again and again. Once the cache fills, it empties itself, and every icon asked for after that gets a brand-new scaled copy that has to be drawn from scratch. A catalogue of 150 apps therefore throws away and redraws scaled icons on every opening, even for icons already shown. An app's icon that comes back after the cache was emptied should be the same scaled copy as before, already drawn. Keeping it must not keep an app's icon alive after the app lets go of it.

Today `AppIconCache::icon` clears `entries_` when it reaches `kCapacity`, picks the app's icon or the workspace's icon for its bundle path, and calls `scaled(source, pixels)`. Unless the source already has the requested size, `scaled` returns a new `AppIcon` whose painter captures the source `shared_ptr` and resamples on first read. The cache map is the only thing that remembers that copy. When the map is emptied, the next request builds a fresh, undrawn copy, and its first read resamples again. With more apps than the cache holds, each catalogue pass empties the cache on its way through, so every opening redraws icons that were already drawn.

Raising the capacity or switching to least-recently-used eviction does not solve this. A catalogue larger than the cache still cycles through all of it, and the emptying is a deliberate bound on memory. A second map keyed by the source pointer would either keep every source icon alive or need weak-pointer bookkeeping. The natural owner of a scaled copy is the icon it was made from. So I let the icon keep its representations by size, asking `source->representation(pixels, pixels, ...)` with `scaled` as the maker. The copy then lives exactly as long as the app's icon does, and a later cache miss gets the same, already-drawn object back.

That creates a cycle: the icon holds the copy, and the copy's painter holds the icon. To break it, the painter must not capture the `AppIconRef`. Instead it captures `icon->pixelSource()`, a handle to the store that draws and holds the pixels, and it reads width, height and pixels through that handle. Every use of `icon->width` and `icon->height` inside the painter has to move to the local `width` and `height` taken from the source. The averaging and whole-number enlargement paths otherwise stay as they are. The header side needs `PixelSource`, `representation`, a bound of four kept sizes with the oldest dropped first, and the once-flag and atomic state moving into the shared store.

Edge cases. A null source must still pass through as null, so I guard before calling `representation`. When the source already has the requested size, `scaled` returns the icon itself, and `representation` has to return it without storing it, or the icon would hold itself. A maker that returns an icon of a different size than requested should also not be stored.

Tests should pin down the following:
- After the cache is emptied by 128 other apps, asking again for a kept app returns the identical pointer, already drawn, and the cache size counts only the new entries.
- Dropping the app's own icon lets the source expire, while the copy still draws the right pixels.
- A second request for the same size returns the stored representation without calling the maker.
- A same-size `scaled` returns the icon itself.
- At the switcher level, several openings with 150 apps never increase the resampled tile count, and the first few targets keep the same icon objects, drawn, across openings.